Going through the element children of a member in document order is quadratic today. Each index call to At walks again from the first child, and Exists counts every child. Control functions in a claim storm build up thousands of names and addresses, so a single address claim gets slower the longer the history becomes. Walking the children should cost one pass, and Exists should stop at the first child that matches.

The Dom header offers CountElements and ElementAt. Both walk from the parent's first child on every call, and callers loop over At(i) up to Count(). So EntryMatches, ControlFunctionIndex::Add and the claim path each pay O(n²) per entry, and Exists() pays O(n) only to answer yes or no. The missing primitive is a cursor. I'll declare FirstElement(parent, row), which returns null when no child matches, and NextElement(element, row), which returns null after the last one. Both go next to CountElements, and both are built on Matches.

A cached index in the member class would be the other choice, but it goes stale as soon as the DOM is edited. A sibling cursor holds nothing. On top of it the member template can offer Exists, GetOrAppend, AnyOf and ForEach, each as a single walk. The index can also use NextElement on the last address it remembers to check that nothing follows it. Edge cases are an empty parent and a last match that has unmatched siblings after it, and both must come back null. Tests should check that iteration order matches At(i) and that AnyOf stops early.